The `cabtool create` command still calls POSIX directly for nearly everything. It creates temporary files with `mkostemps`, sets their mode through `umask`/`fchmod`, and uses `rename`, `unlink`, `open`, raw `read` loops that retry on EINTR, and `isatty`. Because of this, the command only builds where those calls exist, even though the platform layer already covers this ground for the other tool code.

Create should work the same as today: stage each cabinet and rename it into place, give it the usual access, and remove a half-finished set. It should go through the portable layer so it builds anywhere that layer does.

One more gap: when a split set is built, the staged blocks should not be able to outlive the run under a name.

Today `TemporaryOutput::Open` builds a path of the form ".cabtool-XXXXXX.part" next to the final cabinet and hands it to `mkostemps`. It registers that path for cleanup against `AT_FDCWD`. On commit it reads the umask by setting and restoring it, `fchmod`s the file to 0666 under that mask, closes it and `rename`s it over the final path. The readers (`PackFile` and `InputReader`) open inputs with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, add `posix_fadvise` in one place, and loop over `read` themselves. The progress line asks `isatty(STDERR_FILENO)`. None of this is portable, and it is the reason the command is tied to POSIX.

I want every file operation to go through the platform folder and handle calls. `TemporaryOutput` keeps an open `platform::Folder` for the output's directory and stores the bare final name and temp name instead of a full temp path. Since I can no longer lean on `mkostemps`, I generate the name myself: ".cabtool-" plus `RandomHex(3)` plus ".part", created with `CreateNewFile`. I try up to 100 names, retrying on EEXIST and stopping at once on any other error. Cleanup registration then uses the folder's handle with the bare name. This is also why the folder stays open for as long as the registered file may be left behind. Commit applies new-file access through `SetNewFileAccessOfHandle` with both options off, closes the handle and uses `MoveReplacing` within the same folder. Commit now also resets the slot to -1, as `Discard` already does.

The spill used by `CreateSet` is currently a second `TemporaryOutput` opened at the first cabinet's path. It is never committed, so it sits there as a named .part file until it is discarded. I would rather use a file with no name at all on the output's file system, from `CreatePrivateFile`, that disappears when closed however the run ends. A small RAII holder closes it. The error text still names the first cabinet's path.

Removing finished cabinets changes too. The failure path in `CreateSet` records indices rather than paths. The unsigned-set cleanup after `SignSetInPlace` fails keeps looping until a removal fails. Both go through one helper that opens the directory (or "." when it is empty) and calls `RemoveFile` on the name. The helper returns false if the folder cannot be opened, which ends that loop early. That is acceptable, because nothing could have been removed there anyway.

A few things still need a look. Dropping `posix_fadvise` is only a loss if `OpenPathForReading` does not hint sequential access itself. `ReadAll` presumably absorbs EINTR and short reads, since the callers no longer retry. Both the "file grew" probe and the `r <= 0` end check in `InputReader` depend on it returning 0 only at end of file. Commit's message still uses `strerror(errno)`, so `CloseHandle` and `MoveReplacing` must leave errno meaningful on failure. In the sibling files, the same switch replaces `stat`/`opendir`/`localtime_r` in the input collector and the signing commands, and `getopt_long` stays as the one direct C-library call.

Tests should pin down several things:
- A single cabinet and a split set both come out with the mode a new file gets under the current umask.
- No ".cabtool-*.part" file is left in the output folder after success or after a forced failure, and an unwritable output folder reports the first cabinet's path.
- A failure partway through a set removes the cabinets already committed.
- An unreadable input is stored as zeros with a warning, and a file that grows while being read gets the "grew" warning.